Runs that query a master or servers linger longer than they need to. After the last request they wait at least the retry interval, and with a fast path that means half a second or more past the slowest answer ever seen. The end of a silent master's list is waited for the same way. When a master's first list request is lost, the second goes out only after the unmeasured one-second interval, which holds back every server on that list. Under the adaptive count, lost list requests and a lost end-of-list datagram are not made up for. Runs should end promptly and recover lists well.

Today `finalWait` is the larger of `retryInterval` and the slowest measured round trip, so the last wait never drops below the retry interval's floor. In the direct-query test, server 1 gets its third request at 1 s and the run then stays open until 1.5 s, although the only round trip measured took 40 ms. `masterDoneAt` adds a full `retryInterval` after a master's last request or datagram. A master's list requests are also spaced by `retryInterval`. Before any list arrives nothing can have been measured, so a lost first list request costs the whole unmeasured second. I want the last wait to follow the round trips this run has actually measured: the slowest one times a margin of 1.25, because one path's round trips vary and a reply can queue behind others. When nothing is measured, it falls back to `kUnmeasuredInterval`. Masters go through the same `finalWait`, so a silent master is waited for the same way a silent server is.

For list requests I add a `listInterval` that returns `kShortestInterval` while `roundTrips.total` is zero and `retryInterval` after that. A master that is farther away than that gets asked once more before its list comes. That costs one extra copy, and on a lossy path the extra copy is useful anyway.

The adaptive count is cached in `engine.attempts`, and `takeDue` refreshes it. `nextDueAt`, `nothingToWaitFor` and `masterDoneAt` read that cached value, so it can be stale. When the measured count falls, nothing wakes the receiver to notice. I'll drop the field and have `mostRequests` take `now` and call `measuredAttempts` directly. To keep it simple I split out `measuredFrom`, which returns the moment the retry share counts as measured, or nothing. `nextDueAt` can then wake at that moment when adaptive, since the count and everything waiting on it may change then. In `takeRetries` and `nothingToWaitFor` I compute the count once, outside the loop. All callers of `nextListRequestAt`, `noMoreListRequests` and `masterDoneAt` now pass `now`. The comment in `nextDueAt` needs to say plainly why a moment that has already passed is skipped.

Under the adaptive count, list requests that went out before the list first arrived brought back no copy. They still count against the attempts, so the copies they cost would only be asked for after the loss is measured. That delays the servers those copies bring. I'll record `requestsBeforeList` in `addListed` when the first datagram arrives. `mostListRequests` adds it to the count, capped at `kMostAttempts`. With a fixed count nothing changes.

For a list that never ended, the fixed count keeps the "once more, no more" rule. A master that never sends the end mark then costs one extra request. Under the adaptive count, the datagram carrying the mark may be the one that was lost, so the list is asked for again up to the count, the same as a lost list. On a clean path that is still one extra request. `endNeverComes` holds this distinction, and `nextListRequestAt` and `noMoreListRequests` both use it.

The tests need to pin down several things. The direct run should end at 1 s plus `finalWait`, somewhere between 1050 and 1060 ms given round-trip bucket rounding, and not at 1.5 s. `nextDueAt` should return exactly that moment. In the slow case, the wait should fall between 1000 and 1100 ms. For the master case, the copy request should go at the 0.5 s quiet interval and be done shortly after it. The header documentation should describe the shorter unmeasured list interval, the made-up requests, the adaptive end-of-list handling and the last-wait rule. Ideally, new tests would also cover a lost first list request being retried at 0.5 s.